Drawing a mesh subset rebuilds its triangle list from every face on every call, and the grid mesh is redrawn unchanged frame after frame, so that work is wasted. The mesh should keep what it drew between draws and still draw correctly whenever its indices or face attributes are rewritten through their locks, including when a different attribute is drawn. An index that points past the vertices, written after earlier draws, must still make the next draw fail with D3DERR_INVALIDCALL. The rendering tests should prove this and be able to draw any subset, not only subset 0.

Right now `DrawSubset` walks all `faces_` on each call. For every face whose attribute matches, it pushes a triangle of three indices into a fresh vector and passes that to `device.DrawIndexedTriangles`. For a grid of thousands of faces drawn every frame, that loop repeats work whose result almost never changes. On the test side, the fixture's `Render` always calls `mesh_->DrawSubset(0)`, so attribute 1 can't be drawn at all.

The fix belongs in the mesh. It will keep the triangles of the attribute it drew last, along with their highest index, and hand both to the device. The device can then check indices against the vertex buffer without walking them again. The cache must be thrown away whenever the data could change, which means on `LockIndexBuffer`, `LockAttributeBuffer` and both unlocks. Callers write between lock and unlock, so dropping the cache on lock alone is not enough. A draw made while the buffer is still locked would cache data that is only half written. A request for a different attribute also rebuilds. I considered caching one list per attribute, but that costs memory for little gain here. The case that matters is one subset redrawn unchanged.

For the tests, `Render` gets a `subset` argument that defaults to 0, so existing callers keep their behaviour. The new test keeps one mesh alive across a sequence of steps and swaps it in for each draw. Some steps edit it through its locks after earlier draws. Others only switch subsets: attribute 0 untouched, attribute 0 after the first 8192 faces move to attribute 1, attribute 1, attribute 0 after faces 12000 to 15999 are collapsed, and attribute 1 again. The reference for each step is a freshly built grid with the same edits replayed, drawn once. The two images must match. Each image must also differ from the previous step's, so that a stale cache shows up as a visible failure and not as a match against an unchanged picture. The edits only make sense if the grid from `BuildGrid` has at least 20001 faces and 16-bit indices. I still need to confirm that against the grid builder.

The swap helper has to be exact. It swaps the kept mesh into `mesh_`, renders, swaps it back and reads the target. Rebuilding the grid for the reference must not touch the kept mesh, which is why the kept mesh is moved out of `mesh_` first. Only edit steps modify the kept mesh, and all edits so far are recorded so the fresh mesh can replay them. Since the kept mesh has already had every earlier edit, applying only the new one keeps the two meshes equivalent.

The last check covers the failure path. After the cached draws, I write index 60000 into the third vertex of face 20000, which is still attribute 0. The next `DrawSubset(0)` must return D3DERR_INVALIDCALL. With the cache invalidated by the lock, the rebuilt subset's highest index reflects the bad value, and the device presumably rejects it from that. If the cache survived the lock, the draw would silently succeed with old data. I call it inside `BeginScene`/`EndScene` directly, outside `Render`, because `Render` asserts D3D_OK.

Beyond the mesh and the test, `DrawIndexedTriangles` has to accept the highest index. Every other caller of it needs a look to make sure it passes a correct value or computes one itself.